The release wheels are built to run on glibc 2.17, but the temp-file naming code relies on glibc's getrandom wrapper, which only exists from glibc 2.25 onward. The build or load fails on older systems. Temp names should keep their random suffix and still work on those older glibc versions.

Today temp_name fills a 64-bit value with ::getrandom from <sys/random.h>. If that call does not return exactly sizeof bits bytes, it falls back to a counter scrambled with a multiplier and the pid. It then formats the value as 16 hex digits in ".<stem>.<hex>.tmp", and O_EXCL keeps the name from clashing. The problem is that the getrandom wrapper and its header only arrived in glibc 2.25. On a 2.17 baseline the header is missing and the symbol cannot resolve.

I plan to call the kernel directly with ::syscall(SYS_getrandom, ...) through <sys/syscall.h>, and drop <sys/random.h>. I prefer this to reading /dev/urandom, which needs an open file descriptor and extra error handling. syscall returns long, so I compare against static_cast<long>(sizeof bits). On kernels without getrandom the call returns -1 (ENOSYS), and the existing counter fallback takes over, so that path still matters. A test should check that names follow the pattern and stay distinct. The wheel's glibc symbol versions probably need checking too.